Today the command-line tools and the server flood standard error with the library's and ONNX Runtime's own progress lines and warnings, several per sentence. This buries the tools' own messages, and lines from different threads can mix. A successful run should print nothing, a failure should print one clear line, and the server should log one line per request. There should be a -v/--verbose option that brings the full output back.

Right now message() writes to stderr in three separate calls: the prefix, the formatted text, and the newline. That lets threads' lines interleave. Progress also writes straight to stderr. The library and ONNX Runtime write to descriptor 2 directly, and no tool can ask them to stop. Filtering inside those libraries isn't possible, so the way to quiet them is at the descriptor level. Before the library starts, I duplicate fd 2, point fd 2 at the null device, and keep the tools' own output on an unbuffered FILE wrapped around the copy. On POSIX the copy gets close-on-exec, so a child process inherits the null device, not the real stderr. If any step fails, I undo what was done and leave everything visible. Calling it a second time does nothing.

In the header, message() is documented as formatting the whole line and writing it once. A new log_stream() returns the copy, or stderr if the copy isn't in use, and Progress uses it too. Progress should also stay silent for the first second, so a short text produces no output. The server and say tools need the -v flag and the call before startup. The server's request logging and its stray fprintf calls should go through message(). Tests should check four things: without -v a successful run writes nothing to stderr, with -v the library's lines appear, a failure still prints its one-line cause, and concurrent message() calls never split a line.